The run writes "message.ode" to whatever folder it is started from, while every other output file goes beside the case. A user who starts a case from another folder finds the message file in the wrong place. "message.ode" should be written next to the case too.

Today the output-file tests treat "message.ode" as special. The fixture runs inside the case's folder, and the full-disk test picks the expected path per file: plain "message.ode" for the message file, and dir_.file(k.file) for the rest. That matches how the program behaves now, where the message file goes to the current folder and not the case folder. Because the tests start in the case folder, both locations are the same directory, so the tests cannot tell the two behaviours apart. The real fix belongs where the run resolves the message file's path. It should be built from the case location, like the other outputs, and not left as a bare relative name.

In this test I drop the special case so every file's path, the message file included, comes from dir_.file. That way the run-error text is checked against the path beside the case. I also reword the fixture comment: it still runs in the case folder, as a user who names the case alone. The old-content check, which already reads from dir_.file, stays as it is. It still needs a look whether a test that starts the run from a different folder would pin the new location down better.